Pasting text that mixes many rare scripts into the search line makes editing painfully slow. Every keystroke can take seconds, because the line assigns each run of characters its own font family, and with dozens of families Qt keeps rebuilding font engines. The search line should stay responsive for such text. Past a few dozen families it is acceptable to let Qt's ordinary fallback draw the text, while ordinary text keeps its per-script families.

Right now showTextFamilies walks the text and calls the add lambda for each run, which builds a FormatRange carrying the run's family. It appends the range to formats and immediately calls keepRunFont on that format. The number of distinct families is unbounded. Each family costs at least one font engine per script it meets. With the program's many fonts, Qt's font cache is already over its limit and recreates some engines at every layout, so a text touching many families becomes seconds per edit. MAX_LENGTH caps the text's length but not the number of families it needs.

I will count the distinct families across all collected ranges, taking the first entry of each format's fontFamilies, since add gives each range exactly one. If that count exceeds a new MAX_RUN_FAMILIES constant (32) in the header, I clear formats, and the existing comparison with fFormats then installs an empty set. Because of this, keepRunFont must move out of the lambda and run only over the ranges that survive. Otherwise we would still keep fonts for text we hand to Qt's fallback. The lambda then no longer needs to capture this. I prefer all-or-nothing over dropping only some families: a partial set would colour some runs and not others unpredictably. The test should build a string of one character from every script and expect textFormats() to be empty.